The registration tests assume an x86-64 build. The registry key expected for the type library's DLL path is hard-coded as "win64", so the suite cannot pass when it is built and run as a 32-bit i686 program. The tests should follow whichever platform the test binary was built for, so both builds can be checked.

Today the regsvr32 registration test reads the default value of TypeLib\<LIBID>\1.0\0\win64 and expects it to be ShippedDllPath(). A 32-bit DLL registers its type library under the "win32" subkey instead, so in an i686 build that lookup finds nothing. The same 64-bit assumption shows up elsewhere. The type-library cleanup unregisters with SYS_WIN64, and the DLL-contents suites always include the x86-64 test DLL. The HKEY_CLASSES_ROOT reader also drops only Wow6432Node\AppID, yet a 32-bit program sees all of its own view mirrored under Wow6432Node.

Rather than branch on _WIN64 in every test, I'm putting one pair of compile-time constants in the shared test header: the SYSKIND and its matching key name, "win32" or "win64". Both the cleanup and this expectation use that pair, so they cannot drift apart. This test should confirm that the path registered under the build's own platform key equals the shipped DLL's path. The ProxyStubClsid32 check and the other Interface checks do not depend on the platform, so they stay as they are.